Every mesh draw currently hands its vertices and 16-bit indices to the graphics device from memory, every time it is drawn. Static meshes therefore get re-sent and re-validated each frame. The device interface should let a mesh's vertices and triangle indices be given once, kept by the device until the engine releases them, and drawn later by range. The result should match what an indexed draw from memory would produce.

The device interface has DrawPrimitive and DrawIndexedPrimitive. Both take their vertex and index pointers from memory on each call, so a backend has to check the indices and upload the data anew every time. That is the cost for meshes that never change. I want a third kind of resource alongside textures, surfaces and fonts: a GeometryId enum class with None = 0, in the same pattern as the others. CreateGeometry takes GfxMeshVertex vertices and uint16 indices and checks once that every index is below the vertex count. It returns None for a bad count or index, or when the device is not ready or has no room, and it writes the reason to the debug output. ReleaseGeometry ignores None and unknown ids. DrawGeometry draws `count` primitives from `firstIndex` in the mesh vertex format, with the last begun effect pass. It returns false for unknown geometry, for a range past the kept indices, or when no pass has begun.

I am not letting a draw pass its own vertex count or stride. Fixing the format to mesh vertices is what makes the one-time index check sufficient. Every backend must implement the three pure virtuals. The null device should record a geometry draw exactly as the equivalent draw from memory, switching its format to Mesh for that draw only. Its ids should count up across instances so that a stale id never names a later device's geometry. The GL backend needs real buffers for this.

Tests should pin down these cases:
- an out-of-range index is rejected
- vertexCount 0 is rejected
- a range past the end is rejected, as is a negative firstIndex
- after ReleaseGeometry, the same id no longer draws
- the recorded draw data is identical to what DrawIndexedPrimitive records